Copying text into fixed-size char fields is done by hand in many places: memset plus strncpy, string::copy or memcpy, and several private set_text templates that each work slightly differently. We want one shared, consistent way to fill these fields, always truncated and zero-padded, so the copies can no longer drift apart.

In this file, set_auto_save_subdir and derive_auto_save_dir each zero the target array and then copy the string with name.copy or folder.copy, leaving one byte for the terminator. Other files do the same job with their own variants. There is a set_text taking a const char* with strnlen, another with memset and strncpy, and two taking std::string. The history code in the window also writes its entries by hand. The outcomes match, but each is a separate place where a size or terminator mistake could slip in. I'll put one set_text in a shared header and include it everywhere. The std::string form fits here, since folder_for returns a string and the temporary can go straight in. The FITS caller passes const char*, so the shared helper probably needs to accept that too, or one overload has to cover both.

Behaviour has to stay the same. The text is cut to N−1 bytes and every remaining byte is zero, so nothing stale is left after a shorter name replaces a longer one. The store reset can now call derive_auto_save_dir instead of copying its own path. That depends on the subdir already being reset to the plain auto-save folder, which I should confirm. A test should fill a field with junk, then set a short value, a value of exactly N−1 bytes and an overlong value. In each case the field must end zero-padded and NUL-terminated.